Several UI test files each define their own small loopback HTTP server on top of QTcpServer: a delayed "slow" server in the application-main screenshot tests and a one-page server in the web view tests. These copies behave slightly differently and duplicate socket handling. The tests should share one loopback server that takes a status, a body and an optional delay, or never answers. The screenshot test that loads data should also check more than that an image exists: the process exit code and the image dimensions matching the requested screen.

Today this test file carries a private `SlowServer`. It listens on localhost and, for each pending connection, schedules a `QTimer::singleShot` after `delayMs`. The timer writes a fixed `200 OK` response with `Connection: close` and the body, then disconnects. A negative delay leaves the socket open and silent, so the "never answers" case can be tested. The web view tests have their own `PageServer`. It takes a status and a body, waits until the request headers are complete, then answers. That makes two servers with overlapping jobs, each with its own quirks: `SlowServer` never reads the request, and `PageServer` has no delay. Another test file is getting `LoopbackServer` and a pixel probe from support headers, so I'll switch this file to the same server rather than keep a third variant.

The shared type is `uitest::LoopbackServer`, built as status, body, delay. The screen-loading test becomes `LoopbackServer(200, "blue", 800)` and the never-answering test becomes `LoopbackServer(200, "blue", -1)`. That keeps the meaning of a negative delay. I should confirm that the shared server treats a negative delay as "stay silent" the way `SlowServer` did. Otherwise `ScreenshotGivesUpOnAServerThatNeverAnswers` would stop testing what its name says. The `url()` path may differ from `/colour`, but `ColourLoader` only reads the body, so the path shouldn't matter. Once the local class is gone, the QTcpServer, QTcpSocket, QPointer and QTimer includes are unused and can go.

While I'm in the screen-loading test, `ASSERT_FALSE(image.isNull())` is weak. A screenshot helper that wrote an image of the wrong size, or returned a failure code, would still pass. The `screenshot` helper in the fixture seems to accept an optional out-parameter for the exit code, since the call passes `&code`. I'll check that it does. Then I can expect the code to be 0 and the image size to be 40×40, matching the `--screen` the fixture passes, before sampling the centre pixel at (20, 20) for blue.

The behaviour the tests pin down stays the same. The reply arrives after a delay longer than any fixed start-up pause, and the screenshot must still show blue, with no "did not settle" log. A server that never replies must lead to the give-up path. What these tests newly pin down is the exit code and the image geometry.